The input list's layout is passed around as a bare `bool single_hdmi`, and every caller works it out again with `!(value && three_inputs(...))`. The receiver job, the probe and the helpers all repeat this test. Call sites like `list_entries(setting, lists, true)` don't say which layout they mean. A missing identification has to be remembered to mean the single-HDMI layout. The layout should be a named concept owned by the protocol model, so the faces only ask for it.

Today ReceiverJob keeps a `single_hdmi_` flag. When a setting with `sets_input_layout` is read, it sets the flag to `!(read.value && three_inputs(...))`. It then passes that flag to `read_value` in `take_values` and in `sent`, and to `list_entries` when checking that a requested input source is a valid entry in `read_done`. `probe_result` and `input_entries` repeat the same negated test. `offered_values` and `value_message` pass literal true or false. The real knowledge, that the identification "TX" means three inputs, sits in `three_inputs` in the settings layer, not in the protocol model that supplies `fixed_entries`. I would rather not just rename the bool. An enum, `InputLayout` with `SingleHdmi` and `ThreeInputs`, makes each call site say which layout it means. Moving the decision into a protocol function, `input_layout_of`, puts the mapping next to the entries it selects. The settings header then re-exports both, so the faces don't reach into protocol directly.

The edge case is a missing reply value. Today that gives single HDMI, so I pass `value_or(QString())` and rely on an empty identification mapping to `SingleHdmi`. The initial state of `layout_` and the probe's local must also default to `SingleHdmi`. `three_inputs` goes away, and `list_entries`, `choice_message`, `read_value`, `reply_position` and `strict_position` take the enum. A test should pin down that "TX" gives three inputs, while an empty or any other identification gives single HDMI. It should also check that each layout still yields the same entries as before.